The frame-timing tool recreates its video source so the first timed request is a real seek. If that second open fails, it carries on with a null source, and it sizes the output from data that belongs to the destroyed source. It should report the error and exit, and use valid dimensions.

The program opens a video source, reads `first`, and sets yuv420p output at `first->EncodedWidth` by `first->EncodedHeight`. It then destroys the source and opens a new one with `FFMS_CreateVideoSource` so the first timed request is a real seek. The result of that second open is never checked, so a failure passes a null `video` to `FFMS_SetOutputFormatV2`. The second `FFMS_SetOutputFormatV2` call also reads the dimensions through `first` after `FFMS_DestroyVideoSource`. `first` probably points at data owned by the old source, so those reads are not valid once it is gone.

I will read `width` and `height` into locals right after `first` is checked and before anything is destroyed, and use them for both output-format calls. Keeping `first` alive another way would mean holding onto the old source, which defeats the fresh seek. After reopening, I will add the same null check and "ffms2: %s" message used for the first open, returning 1. A test should pass a file that cannot be reopened and expect exit status 1 with the error printed. It should also check that a normal run still decodes at the encoded size.